The print report code reaches the program settings and the current test information as plain global objects. To get them it pulls in the whole settings header, defaults and all, even though drawing a report only reads the settings record. We want the settings record, the data info and its backup to be reached by calling `tSettings()`, `tDataInfo()` and `tDataInfoBackup()`, and the report code to include only what it reads. Every report must come out exactly as before: the same layout, the same language for messages, and the same hidden-table and hidden-graph choices.

Today the report module reads settings in several places. `ReportStep`, `ReportFailure` and `ShowPrinterError` use `tSettings.Language` to pick the text of their prompts. `ComputeReportLayout` decides whether to draw the table from `tSettings.Print.HideResult == 0` and whether to draw the graph from `HideGraph == 0`. It adds a division page when `nSampleCount() >= 2` and `DivisionGraph != 0`. The data info is handed by value-as-object: `tDataInfo` goes to `CountTestInfoRows` and to `DrawTestInfo`. All of this comes through the single "core/settings.h" include.

The problem is the coupling and the shape of access. Bare globals give no single point of construction. They are probably open to ordering trouble between translation units. They also force every reader to see the whole settings header, defaults included. Turning them into accessors that return a reference fixes both. The object is probably built on first use, and callers depend only on the record's declaration. I'll switch the include here to the record-only header. The report module never calls the defaults setup, so it shouldn't see it.

I could keep the globals and only split the header. That would reduce includes but leave the construction question open. It would also mean touching every caller twice later. Since every use site has to be edited anyway, converting to a call now is the cheaper path. The rename is mechanical here. Each `tSettings.` becomes `tSettings().` and each `tDataInfo` becomes `tDataInfo()`.

The accessors must return non-const references to one stable object. Tests and the loaded-set commands assign through them, for example `tDataInfo() = tDataInfoBackup()` and `tSettings().Print.ApprovalOn = -1`. If the accessors returned copies or const references, those writes would silently vanish or fail to compile. The repeated calls inside `ComputeReportLayout` and the prompt helpers must all see the same instance. The conditions themselves stay exactly as they are. These are `== 0` for hiding, `!= 0` for the division graph, and the two-sample threshold. `kPrinterError.Exactly` still returns early when there is no text for the language.

Other places have to follow. The report header code reads approval count, landscape, logo path, title and `MarkBlack` through the same object. It needs the same conversion and include change. So does the code that releases the loaded set, which restores the data info from its backup. The report tests call `SetSettingsDefaults`, so they need the defaults header explicitly alongside the record header. Any other users of the old header probably need a look as well.

A test should pin down that a setting written through the accessor in a test is the one the drawing code reads. Setting `Print.HideResult`, `HideGraph` or `DivisionGraph` should change the computed layout and page count as before. Setting `Language` should change prompt text. The existing header-band, approval-box and logo tests write through `tSettings` today. They should keep passing unchanged in their expectations. A reset of `tDataInfo()` in `SetUp` should give an empty info block in the layout.